The test comparing scaleBelow against its reference computes an exact floor quotient in signed 64-bit arithmetic, and that product can overflow for large inputs. Overflow is undefined behaviour, so the roundedAcross count is unreliable. The count should be computed without overflow.

In FastPathMatchesReferenceNextToIntegers, each pair from forEachPairNextToInteger is checked against scaleBelowReference. The test then counts how often the reference differs from plain floor division, using u * n / divisor. Because u is a std::uint32_t and n is a std::int64_t, u is promoted to a signed 64-bit value. For u near the top of its range and a large n, the product can exceed the signed maximum. The u < divisor guard runs first, but it does not bound n, so the signed multiply can still overflow. The compiler is then free to miscompile the comparison, and the EXPECT_GT(roundedAcross, 100) check loses its meaning.

I will widen u explicitly, cast n to std::uint64_t, and do the multiply and divide in unsigned 64-bit arithmetic, storing the result in a named quotient. Unsigned wraparound is defined, and it cannot occur if n stays below 2^32. Converting a negative n would wrap, which is probably fine because the pairs look non-negative, but I should confirm that in the helper. The quotient is now computed before the u < divisor check rather than after it. That is harmless because unsigned arithmetic has no undefined behaviour. The ASSERT_EQ against the reference stays the same.